When DVB subtitles are decoded and encoded again, each subtitle stays on screen until the decoder's page time-out, often 30 seconds, rather than until the next display set. The re-encoded output should end each subtitle where the next begins, as the ffmpeg tool does, unless the user sets -compute_edt themselves.

Right now init_input_stream sets the decoder context's opaque and pkt_timebase, adds threads=auto, and calls avcodec_open2 with ist->decoder_opts. Nothing is set for the DVB subtitle decoder. Left alone, that decoder ends every subtitle at its page time-out, so a re-encoded subtitle shows for that long. The compute_edt option fixes this: each subtitle then ends where the next display set begins. I'll keep this in one helper that runs before the decoder opens. It acts only for AV_CODEC_ID_DVB_SUBTITLE and only when the stream is decoded for output (decoding_needed bit 1). It sets compute_edt=1 with AV_DICT_DONT_OVERWRITE so a user's own -compute_edt still wins. When the stream also feeds a filter (bit 2), one decoder serves both uses with a single end-time setting, so I'll log a warning rather than try to split them.

The helper needs a declaration in the class header. The bitmap subtitle tests need DVB input: the same events encoded as DVB by the tool, then re-encoded, with and without a cut. Packet durations and decoded rectangles should match the tool's output for the same option string.